The peer-agreement tests for mutagen-written files are split across two TEST_F cases. One covers every ID3v2 version and text encoding. The other builds two hand-written layouts: a cover with padding and several comments, and a file with no padding and only a described comment. Both cases check the same thing, that our reader agrees with its peers on a mutagen-made file, and each repeats the build-and-compare step. I want them merged into one case that runs every version, encoding and layout through a single loop. The suite should read as one claim, and adding a new layout should mean adding one more recipe.

At present OurReaderAgreesOnMutagenFilesOfEveryVersionAndEncoding loops over version 3 and 4. For each version it loops over encodings 0 to 1, or 0 to 3 for version 4. It assembles a JSON recipe piece by piece, with Latin frames for encoding 0 and wide frames otherwise, and a TDRC or TYER year depending on the version. It then calls expectAllAgree on mutagenSong(numbered("e", n++), json) inside the loop. A separate test, OurReaderAgreesWithCoversPaddingAndSeveralComments, writes two fixed recipes to "cover.mp3" and "nopad.mp3" and checks them the same way. Both tests do the same work on different inputs, so the split only adds a second fixture setup and a second naming scheme for files.

I plan to collect every recipe into a std::vector<std::string> first and then run one loop that calls expectAllAgree on each, named numbered("e", n). The two layout recipes go in first, under a short comment saying what they cover: covers, padding or none, several comments, only a described one. The generated version/encoding recipes are then push_back'ed in the existing nested loops. I will collapse the string building into one expression, but the JSON it produces must stay the same: version, encoding, the frames chosen by encoding, the year frame chosen by version, one plain "eng" comment, and "v1": 2. I keep the nested loop bounds exactly as they are.

I prefer a vector of recipes over keeping a file name per recipe. The names "cover.mp3" and "nopad.mp3" carried no meaning beyond being distinct, and numbered indices are already distinct within one TempFolder. Index n is a std::size_t, so I cast it to int for numbered. One side effect to accept: a failure now reports an index rather than a descriptive file name. The recipe order is fixed, so the index still identifies the recipe.

I rename the case to OurReaderAgreesOnMutagenFilesOfEveryVersionEncodingAndLayout so the name states the whole claim. Other test files are being folded the same way, and nothing outside this file should depend on these test names. It may still be worth checking that no CI filter names the old cases. The merged test should cover the same six-plus-two files as before: six version/encoding combinations, each with its full frame set, plus the two layouts. Every one must still pass expectAllAgree.